When a doubled loss pays out, the chip that flies back from the side spot to the dealer carries no amount on it. The spots show the amount on their chips. The flying chip should show the same amount, here "10", so the animation reads consistently.

Today a ChipFlight step records only the sprite, the two endpoints, the step count and the frame time. A carried chip therefore cannot show the value it holds, even though the chips on the spots show it through SetChipSpot's text. In the doubled-loss round, the sprite-1 flight from the side spot up to 320, -90 carries the ten taken from that spot, and nothing says so. I plan to give ChipFlight an amount string that defaults to empty. Empty-handed flights, like the sprite-0 ones in this test, keep comparing equal without changes, and the defaulted operator== picks up the new field.

MoveChips also moves to an int64_t amount, and ChipKind now takes int64_t to match. The code that builds a flight probably has to fill in the text the same way the spot does. In this test I only extend the carried flight with the default 10 steps and 50 ms plus "10", so the expected sequence pins the shown amount. The empty flights stay as they are.